Today the application can restore a single file or extract JPEGs, but it cannot rescue photos from a whole memory card or card image. Add a "Rescue Card..." entry to the File menu. It should let the user pick a card reader or an image and an output folder, then run the rescue from the main window with progress and a way to stop part-way. Photos already recovered must not be lost when the user stops or closes the window.

The main form header declares the File menu items, the progress panel with its bar and caption, and a StoppableWork that gates closing through FormCloseQuery, which just calls work_.AllowClose(). A rescue differs from the other operations in two ways: it runs long enough to need a visible Stop button, and stopping it has to be cooperative. Failing writes outright would throw away photos that are already finished but not yet committed to disk. So the form needs a RescueItem menu entry, a StopButton on BarPanel that is hidden by default, handlers for both, and a pointer to the active WindowRescue listener. I forward-declare WindowRescue rather than include its header. The pointer stays null except while a rescue runs. With it set, FormCloseQuery hands AllowClose a callback that calls Stop on the listener, the same as pressing Stop.

The implementation file also has to build the button and reset rescue_ when the run ends. Tests should cover a card image and a listed reader each rescued into a folder with a summary, a folder on the card being refused, and stopping part-way. Closing the window mid-rescue should also keep the finished photos.